The server's Options struct lists the log-file instance name second, right after the settings path. Callers that brace-initialize Options, by position or with designated initializers, then have to account for it before the bind address and later fields. The field should sit where it does not disturb existing initializations, and its meaning and default must not change.

Options declares settingsPath, then instance, then bindAddress and the remaining fields, ending with certificateLookMs. Instance is an optional setting. It names a server's daily log files when several servers run on one machine, and it defaults to empty. Yet it sits ahead of the common settings. Aggregate initialization depends on declaration order, so a positional brace list that gives settingsPath and then a bind address would probably put the address into instance. Designated initializers would likewise have to name instance before bindAddress. Moving the field to the end of the struct, after certificateLookMs, fixes both cases. Its type, its empty default and its comment stay as they are.

I keep the field rather than splitting it out into its own setter, because nothing about its use changes. Call sites still need a look. Any initializer list that relied on the current order, and any that names instance out of declaration order, would break or quietly shift. A test should build Options with the settings path and bind address in order and check that bindAddress takes the value given and that instance stays empty.